The assertion in orbit_point that checks for a reduced mean anomaly writes its own 2π through std::numbers::pi. The rest of the function takes its constants from frame_constants. The check should use that same shared value, so the file no longer needs <numbers> only for this line.

orbit_point asserts that mean_anomaly is either NaN or lies between 0 and 2 * std::numbers::pi, inclusive. That is the only reason the file includes <numbers>. The function already receives a frame_constants k, and that struct carries a two_pi value. Comparing against k.two_pi keeps the bound tied to the same constant the reduction code probably uses. If the reduction wraps to k.two_pi and the assertion computes its own product, the two can differ by a rounding step at the top of the range, and the assertion could then misfire. With the shared constant they agree by construction.

The condition stays the same otherwise. NaN still passes, and both ends stay inclusive. After the swap I drop the include and reformat the assert to fit. I should still check that two_pi really equals 2π in frame_constants. A test would pass a mean anomaly exactly at k.two_pi and confirm that debug builds accept it.